The database layer is meant to be the one place that talks to the engine, yet SQLite details are spread across it. The same file decides how an open failure maps to German text, builds connection URIs and options, binds values by hand, steps raw statements, writes the PRAGMA stamps and journal file name, and relies on the pattern matcher and collation registering themselves. This makes the engine hard to see as a whole and would make a second, server-based engine hard to add. The SQLite-specific work should sit together in one place, and the database layer should only describe what it wants done. Users should notice no difference in behaviour or messages.

Right now the Database class does its own SQLite work. It checks for the literal 16-byte "SQLite format 3\0" header. It builds a file URI with mode=rw and a QSQLITE_OPEN_URI/QSQLITE_BUSY_TIMEOUT option string. It pulls the sqlite3* out of the driver's QVariant handle by comparing the type name. It sorts open errors by native primary code into Locked, NotADatabase, NotReadable or Other. In read() it calls sqlite3_prepare16_v2, bind_*, step and finalize itself. Row reads column types directly and hands them to DayNumber and Money. Creation writes application_id and user_version pragmas and cleans up the "-journal" file. Transactions start with "BEGIN IMMEDIATE". PatternMatcher and GermanCollation each register themselves on a raw sqlite3 handle.

The cause is simple: nothing draws a line around the engine. I want the engine-specific parts grouped under sqlite/. SqliteEngine takes over connection setup, header recognition, the driver name, error words and open-failure classification, the field-list query, the stamp statements, the begin-write statement and function installation. SqliteStatement is an owning wrapper for the direct read path. SqliteFile handles whole-file work such as the journal path. Database then asks for these things by intent. One alternative is to keep the helpers as anonymous-namespace functions in this file. That leaves the engine tangled with everything else and does not prepare for a server engine beside it, so grouping is better. PatternMatcher also loses its sqlite3 callbacks and registerOn, and gains compileUtf8/matchesUtf8 in their place. The glue that calls them can move to the engine side, which is probably what the header comment's PatternFunctions refers to.

connect() changes shape. Instead of a prebuilt database name and option string, it takes "existing" and a busy timeout, and SqliteEngine::configure decides the URI and mode. That must keep both current behaviours. Open uses mode=rw, so a missing file is never created. Create uses a plain path with the default timeout so the file can be made. The driver-unavailable message now takes its name from driverName(), and its text should still read QSQLITE. Row holds a const reference to the SqliteStatement rather than a raw pointer. That is fine because Row only lives inside read() while the statement is alive.

Edge cases to keep exact. Prepare failure and bind failure in read() both record the engine's words and return false. A step that ends in anything but done records the failure after the rows visited so far. Finalization must happen on every path, which the wrapper's destructor should guarantee. Null columns stay empty text, or nullopt for integer and amount. Floats still print shortest round-trip. Non-numeric text still goes through DayNumber::parseStored and Money::parseStored. The header check must still compare all sixteen bytes, including the trailing zero, and a short read must fail. The classification texts must remain word for word.

Elsewhere, Database.h forward-declares SqliteStatement instead of sqlite3_stmt. handle() becomes private, and filePath() and setLastError() go away, so any callers outside need a look and probably a move onto SqliteFile or the engine. The build has to list the new sources. Backup, check and compaction probably move to SqliteFile, which opens its own raw connections.

Tests should pin down several things. Opening a missing file, a non-SQLite file, a locked file and a file with the wrong schema should each give the same OpenFailure and German text as before. read() should produce the same values for null, integer, real and text columns in text, integer, rowNumber and amount. A read with a bad statement or a failing bind should report lastError. A failed create should leave neither the file nor its journal behind. The like and fold functions and the German collation should still work after open.